Filtering a spectrum with the boxcar or Gaussian filter is slow when a whole cast of spectra shares one wavelength axis. Every call works out the output grid, the nearest points and each window again. The Gaussian weights are recomputed point by point, and the boxcar sums run strictly one output after another. Filtering thousands of spectra with the same options therefore does the same setup thousands of times. Make the filter much faster for repeated spectra on the same axis and options. The output must stay bit for bit what it is today, including fallbacks, empty windows and subsampled grids.

Right now filterSpectrum does everything inline on every call. It decides whether it is filtering or subsampling, sizes an even grid (with the slack for decimal rounding and the maxSubsamplePoints refusal), and builds NearestPoint finders. Then, for each output, it finds the centre and the low and high window ends. The Gaussian branch calls std::exp for every non-zero point in every window. The boxcar branch adds values and counts non-zeros in order. None of the grid or window work depends on the values, only on the wavelengths and the five filter options. A cast on a common axis repeats all of it per spectrum, and the boxcar accumulation is a chain of dependent float additions.

I'll first pull the option logic into a small plan step, so the early return when neither filtering nor subsampling stays where it is. Then I'll move the grid, centres, window starts and window lengths into a layout that is cached thread_local. The key is the wavelength array compared with memcmp plus the bit patterns of filterType, effective, first, last and increment. Comparing bits, not values, is deliberate. A NaN axis then matches itself, and 0 and -0 count as different, so a cached layout is only reused for inputs that give the same result. I'd rather pay one memcmp per call than try to reason about float equality. Caching per thread avoids locking, and the layout is only valid while that thread's last request still matches.

For the boxcar, reordering the sums would change results, so I won't split a window into partial sums. Instead I run eight outputs side by side with GCC/Clang vector extensions. Each lane still adds its own window in the original order, so every sum is bit-identical, but eight independent chains overlap. Windows in a group differ in length, so shorter lanes read a padding index n that points to a zero stored after a copy of the values. Adding +0 leaves a sum unchanged, because a sum that starts at +0 never becomes -0, and the count skips zeros anyway. A -0 among the values is also skipped by the count and does not change a +0 sum. The last partial group's missing lanes get centre n, so output needs room for m plus a full lane group, and those extra slots are ignored.

For the Gaussian, I cache the per-point weights computed by the same expression as before, so sums match exactly. Zero values are still skipped at use time, since they depend on the values. Both tables can get huge: a window spanning the whole spectrum at every point is quadratic. So I cap them at 1<<22 entries and fall back to computing one output at a time, with weights computed on the fly, when a layout exceeds that.

Edge cases to preserve: an empty window (length 0, where hi is below lo) keeps the centre value, as do windows whose values are all zero. A non-even subsampled grid still runs from the start point to the nearest end point, and m can be 0. The subsampling path now takes wavelengths from the cached grid instead of the scratch buffer. I keep the firstPix, increment and filter-text updates as they are.

A test should compare against a straightforward per-point reference, bit for bit. It should cover boxcar and Gaussian, with and without subsampling, on ascending and descending axes. It needs windows of mixed lengths so groups pad, m not a multiple of eight, zeros and -0 in the values, and empty windows. It should also check repeated calls that change only the axis or one option and must not reuse a stale layout. The benchmark over a thousand spectra at widths 2 and 10 shows the throughput.